In the simulation dialog, anything drawn outside the grid stays on screen forever. This includes the overhang of a wide outline and entities placed off the board. Repainting, redrawing or running the timer never removes it. Every full redraw of the board should start from a clean background, so that stale marks go away.

Today OnPaintGrid, OnRedraw and OnTimer each draw straight onto surface_. They call DrawGrid, RedrawAll or Tick, and then ShowDrawing. The board's drawing only covers the grid area, so it never overwrites pixels outside it. A thick pen outline that spills past the grid edge stays on the image, and so does an entity placed off the board. I could make the world's drawing code paint the margins itself, but the world has no notion of the surface size. A surface-level Clear() that fills the image with its background and marks the whole rect as changed fits better. The caller that shows the surface clears it before each full redraw. The PNG output gets a matching Clear so it behaves the same way.

The soak test runs a twin world alongside the dialog, so its twin surface has to be cleared before each Tick to stay comparable. A unit test should draw a carnivore and an off-board plant, clear, and check two things: TakeChangedRect returns the full 662×447 rect, and the image equals a blank background fill.